The session sweep test caps its failure report at the first 40 problems of each kind. When a sweep turns up many failures, a developer cannot see them all and must fix and rerun repeatedly. I want an opt-in environment switch, KORVEL_SWEEP_ALL=1, that prints every problem. The default output stays short.

Today the reporting loop in NoFailingHostCallCrashesLosesDataOrIsAnsweredAsSuccess groups problems by kind. For each kind it appends at most 40 entries to the message, while still stating the full count. That keeps CI logs readable. But when I work through a batch of fixes, such as the destructor hardening with NothingEscapes and the retries when closing the progress window or switching the database back, I need the whole list to see which failing host calls are still badly handled.

I'll compute the limit once, before the loop, from std::getenv("KORVEL_SWEEP_ALL"). If the variable is set to anything, the limit is SIZE_MAX; otherwise it is 40. I'm checking only that it exists, not its value, so "0" also turns it on. A comment will name "=1" as the usual way to set it. Using one bound changes only the loop's condition. The count in the ADD_FAILURE message still reports list.size() either way. I should confirm <cstdlib> and <cstdint> are available for getenv and SIZE_MAX.